Today mkkit create accepts a --product whose description document names a file that is not in the packed tree. It builds a kit whose installer later fails to open that document from the template directory. It also builds a kit with no --product at all and says nothing, so the installer shows placeholders instead of a product and provider. Create should refuse a missing description document with a clear message and exit status 2, and it should warn when no product is given.

RunCreate already parses each --product into a config::ProductInfo and adds it to the writer. A step before that rejects a description path like ../outside.html, probably through the earlier path checks. Nothing checks that a plain relative description such as docs/none.html actually exists under the -C directory. The installer opens the description from the template directory after the copy, so a missing file only shows up at install time. I want to check every product the writer holds, after they are all added: join the tree with the description, converted to UTF-8 via stdx::to_utf8 with backslashes turned into forward slashes, and require std::filesystem::is_regular_file. I use the std::error_code overload so that an unreadable path counts as "not a file" and does not throw. An empty description means no document and is allowed. The error names both the relative path and the tree, and create returns 2 before anything is written.

An empty product list is different. It stays legal, but I print a warning to stderr that explains the placeholders and the missing description. The tests should pin down three things. A product naming docs/none.html fails with status 2, the message contains that path, and no k.efd is left behind. A bare create succeeds and prints "warning: no --product". A product whose description a.txt exists in the tree succeeds with no warning.